Several MDI child windows close themselves with the same copy-pasted logic: close the enclosing MDI sub-window if one exists, otherwise close the widget itself. Each window repeats it. Put it in one shared place so all these windows close the same way and later fixes land everywhere at once.

Today StockWindow::CloseClick checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. If not, it calls close() on itself. InquiryWindow::CloseWindow and TForm42::SpeedButton5Click do exactly the same thing. Hosting as an MDI child or standalone is a platform concern, so I'm moving the logic into a free function in the platform UI layer, Platform::closeWindow, which takes the widget by reference. The three handlers become one call each. A base-class method would also remove the copies, but these forms probably don't share a common window base, and a free helper doesn't force them to.

Both branches must behave as before. Closing the sub-window matters because closing only the inner widget would leave an empty MDI frame behind. Taking a reference means there is no null case to guard. StockWindow and TForm42 then no longer need QMdiSubWindow. InquiryWindow may still need it elsewhere, so I'll check its includes before touching them. A test should cover both paths: a widget inside a QMdiSubWindow closes its frame, and a top-level widget closes itself.